The runtime API callback runs several times per traced call and costs too much per call. One avoidable cost is that the RUNTIME activity record is zeroed when it is reserved, even though its handler fills every field right afterwards. That record should be reserved without the wasted clear.

Today reserveComplete passes every kind through to mgr->reserve with RECORD_STATE_COMPLETE, and each record is apparently cleared before it is handed back. For the RUNTIME kind that clear is wasted, because the runtime handler writes the whole record right after reserving it. Markers and the other complete records may leave fields unset, so they still need the clear. I mean to give reserve a trailing boolean that says whether to zero, and to pass kind != ZRPTI_ACTIVITY_KIND_RUNTIME. That keeps the choice beside the one call site that knows the kinds. A per-kind table like kRecordSize would be an alternative, but it is more machinery than a single exception needs.

The reserve signature and its other callers still need a look, so they keep zeroing by default. I also need to check that the RUNTIME handler really does write every byte of kRecordSize[RUNTIME], padding included, because any bytes left unwritten would otherwise carry leftover buffer contents. A test should fill the buffer with nonzero bytes, emit a RUNTIME record and check its contents exactly. A second check should confirm that a marker record still comes out zeroed.